The main window can't be shrunk below a size at which every part of it still fits. Users who want it small, for example beside other windows on a crowded screen, are stopped at that floor. The window should shrink to whatever size the user drags it to.

Today the TMainForm constructor leaves the QMainWindow's layout at its default size constraint. That constraint probably derives a minimum size from the children's size hints, so the window cannot be resized below the point where every part shows in full. Nothing in the form sets a minimum on purpose; the floor comes from the layout. I could go through the child widgets and lower their minimum sizes one at a time. Setting the layout's size constraint to QLayout::SetNoConstraint right after buildMenu() is more direct, though, and it covers any widget added later. That needs a QLayout include, and a short comment to say why the call is there.

In the existing test class I'll add a case that resizes the form to 40 by 30 and checks that size() comes back exactly that. The size is far below any plausible content minimum. The class comment should also mention size limits. The bounds round-trip tests stay as they are.